Tests build radio images with channels in several different ways. Some call storeNewChannel, some call EncodeFreq on raw rows, and others copy byte-poking loops between files. These can drift away from what the real channel grid stores. Tests should set up channel images one consistent way that matches how the application itself saves channels.

In this CLI test file, imageWithChannel12 starts from factoryImage and calls storeNewChannel for channel 12 with the Rx and Tx frequencies. storeNewChannel encodes the frequencies and blank tones, clears Reserved12 and sets NewChannelFlags by hand. The backup test is different: it calls EncodeFreq with Receive directly on channelRows 1 and 2 of the vhf image. That writes only receive frequencies and leaves the transmit frequency, tones and flags as they were, so the image does not look like a channel the grid would create. The GUI test files have their own loops that set flags bytes such as 0x38 or 0x04.

The shared helper now builds a text table of grid cells and runs it through StoreAllChannels. Defaults fill the missing columns, and Tx Freq falls back to Rx Freq. So I use ImageWithChannels for channel 12 and WithChannels on the existing vhf image, which keeps its band limits. storeNewChannel goes away, so every caller of it needs checking. The tests should still show channel 12 at 446.00000/446.01250. The backup numbering checks should pass unchanged.